The section catalogues misread lines that stray from their fixed layout. BOX.TXT takes the width from columns 1–5 and the height from columns 7–11, so "1.50 1.20" becomes a 1.500 × 0.200 box, "1.5 1.2" becomes some other size, and "1.5002.000" is even accepted with a height of zero. In KAN.TXT, "60cm" becomes a 60 m pipe. These wrong sizes then flow into the design results without any warning. Every line that does not fit should be refused, with the file and line named and a note on where each field goes. Every shipped line must still read as its plain numbers.

Today the box reader cuts each line into fixed columns: width from 1–5, height from 7–11. It parses whatever those slices hold. My own test proves how loose this is. It expects "1.5002.000" to give B = 1.5 and H = 0.0, because columns 7–11 hold ".000". Another old test expects "1.500   " to give a height of zero. The reader reports an error only when the size is 0.001 or less, or cannot be read at all, and the message ends at "の寸法が正しくありません" with no hint of what was expected. The pipe reader treats the whole line as the diameter, so a unit written after the number gets through. That is how "60cm" ends up as a 60 m pipe.

The cause is that slicing never asks whether the text actually lines up with the columns. One option the code suggests is to stop using columns and split on whitespace. That would read "1.5 1.2" as intended. But the column layout is the defined format, and the files are probably shared with other tools that read them by position. Reading the same file two ways would give it two meanings. So I keep the columns and refuse any line whose fields do not sit cleanly in them. The error still names the file and line, and it goes on, in parentheses, to say that B belongs in columns 1–5 and H in columns 7–11.

The edge cases matter. These must still be accepted:
- padding inside a field, as in " 1.5  1.2 ";
- text after column 11, as in "1.500 1.200 tail";
- short heights such as "1.500 2." (2.0) and "1.500 1." (1.0).

These must be refused:
- "1.5 1.2", "1.50 1.20" and "1.5002.000";
- "1.500" with no height, and "1.500   " with a blank height;
- a zero height "1.500 0.000" and a negative one "1.500 -1.20";
- a space inside a field, as in "1.500 1 200" and "1 5   1.200".

For pipes, "60cm", "600 mm", "0.6CM" and "60 Cm" are refused with a message saying cm and mm cannot be used. "0.6 m" and "0.6m" still read as 0.6. The existing limits stay as they are: "0.001" is refused and "0.0011" is accepted, "abc" is refused, and a run of 400 nines is refused.

Because every refusal now carries that parenthetical explanation, the tests that compared the whole message must change. They should check only the prefix up to "の寸法が正しくありません（". The first column test loses its "1.5002.000" row and now expects three records. The old short-line tests fold into one that says a short line gives the height it holds.

I also want proof that tightening the rules rejects nothing we ship. A test should open BOX.TXT and KAN.TXT from the data folder, skipping blank lines and comment lines that start with an apostrophe. It should feed them through Boxes and Pipes and require exactly one record per line. Each record must equal what a plain stream read gives: istringstream for the two box numbers, stod for the pipe diameter. That test needs SEKORA_DATA_DIR from the build, so the test target's definitions need a look to make sure it is supplied.

In the test file I need fstream and sstream for this. The refusal test should prepend a valid first line, so every error is expected at line 2 and the reported line number is checked too.